The S3 client believes whatever size the store sends. A GET keeps appending to its buffer for as long as bytes arrive. A ranged read that the store answers with the whole object holds all of it before cutting out the range. An error answer or a listing page has no limit at all. A misbehaving or broken store can make the process take unbounded memory or time, and a listing whose continuation token never changes repeats forever. Every request should take at most what it can use, and should fail promptly, without retrying, when the store sends more.

Today the body callback only appends to a std::string. The header callback records headers and reserves room when Content-Length is a number of at most 10 digits, clamped to kMaxReserve (256 MiB). Nothing limits what arrives, either in the declared length or in the bytes themselves. When get_range gets a 200 instead of a 206, it erases the prefix and resizes only after the whole object is in memory. get_tail trims only at the end, too. The listing loops in list_dated_keys and list_versions stop only when IsTruncated is false or the token is empty, so a store that ignores the token loops without end.

I want each request to carry a cap that the write callbacks can see, so the header and body callbacks share one state object, which I'll call Answer. It holds the status of the latest status line, the bytes seen so far, and the bound that was passed. The status matters because a 100 Continue can come before the final answer. Each HTTP/ line resets the status and the count, and the bound depends on the status. A 2xx may hold up to the request's most. Anything else is an error document, capped at kMaxS3Document. A declared Content-Length over the bound ends the transfer before any body byte arrives. Lengths over 19 digits count as UINT64_MAX so that stoull cannot overflow. HEAD is exempt, since its Content-Length describes the object and not a body. The reserve is now clamped by what is actually kept, as well as by kMaxReserve.

For a ranged GET that gets a 200, I keep only what is wanted while the data streams in. For a range from an offset, bytes before `from` are skipped. Once `most` bytes are kept, the callback returns 0 and sets `enough`, and I turn the resulting CURLE_WRITE_ERROR back into CURLE_OK. For a tail, I have to read to the end, bounded by the object's largest expected size. I could trim on every chunk, but that shifts the buffer constantly. I let it grow to twice the tail and then erase the front, so each byte moves only a few times. get_range then just returns the body for 200 as for 206. The existing 200 branch in get_tail still handles an object shorter than asked for.

The alternative is a global ceiling in the existing callback. That would still let a ranged read pull in a whole pack, and it cannot tell an error page from a pack. A per-request cap keeps perform's default (kMaxS3Document) for documents, and callers that read objects must say how much they accept. That means get_object, get_version and get_tail take a `most` argument. The storage layer probably needs a size bound derived from its largest record.

Going over the cap is not transient, since a store that sent too much will send it again. So the attempt reports it with the '!' prefix, which perform already treats as final. I'm also changing that message to use the full URL with the query, because a listing is identified by its prefix. For the listings, I compare the next token, or the pair of markers, with the ones just sent, and throw when they do not advance.

Tests should use small fake stores. One declares a Content-Length beyond the cap. Another sends more bytes than the cap without declaring a length. Both should fail with the "holds more than" message after a single connection. One answers a range with a 200 and the whole object, and the result should be exactly the range. An error answer should stay bounded. A listing that returns the same token twice should throw instead of looping.